The uninstaller carries the install folder as a bare string with an implied trailing backslash. Callers each rebuild or compare it their own way. It should hold one canonical folder value that is used the same way for logging, messages, shortcut removal and comparisons, so the paths cannot drift apart.

Right now RunUninstall reads target.installDir in three places. Two are in the "moved or replaced while the question was open" path, the log line and the failure report, and the third is the folder handed to RemoveShortcuts. UninstallTarget is moving from that raw installDir string to an InstallFolder member named folder. Its comment calls it canonical long form, lower case, "compared and shown, never opened". So every use in this file becomes target.folder.Path(). Because Path() is only compared and shown here, nothing opens a folder by that path. The StillInPlace check still runs through the held InstalledFiles, so a folder swapped under the path keeps getting caught.

The same switch has to land in the Uninstaller class. That covers its log line, the InstalledFiles constructor, the FolderPart(programPath) comparison and the removal messages. InstallFolders, UninstallRecord and IsValidInstallDevice also move to InstallFolder. Whether Path() keeps the trailing backslash that RemoveShortcuts and the message text expect still needs a look. A test should pin down that the moved-folder report names the canonical path and that shortcuts under the install folder are still found and removed.